Under Wine, watching a folder reports only the first change in each batch; every change after it is lost. Wine packs change records back to back, without the 4-byte alignment Windows uses, and our parser treats any unaligned next offset as damage. The parser should read Wine's packed records as well as Windows' aligned ones, and still stop at a next offset that cannot be a real record.

Today `ParseChangeRecords` stops when `next < kHeaderBytes`, when `next % 4 != 0`, or when `next` runs past the buffer. A Wine record for "a.txt" is 12 header bytes plus 10 name bytes, so the next record starts at offset 22. That fails the alignment test, and only the first record survives. Nothing the caller asks for requires alignment, so I drop that test rather than make it depend on the platform. Dropping it leaves only the header bound, which is too weak: a next offset that points into the current name would then be read as a record. I therefore raise the lower bound to `kHeaderBytes + name_bytes`, meaning the next record must start after this one's name. That still accepts Windows' padded layout.

The tests have to follow. The round trip gains a hand-packed buffer: "a.txt" truncated to 22 bytes with its next offset set to 22, then "b.txt", and both records must come back. The damaged-buffer case that moves the offset off the 4-byte boundary no longer counts as damage. It becomes a case where the offset lands inside the name: `second - 4`, two bytes before the name ends. The test expects the first record to be kept and parsing to stop there. The header-overlap and past-the-end cases stay as they are.